Adding a full-screen filter or a per-object shading value currently means hand-wiring several places. Each filter program needs its own named slot and build call, and each object uniform such as refraction gets special-cased in the build and at draw time. It should be possible to add a filter by declaring it once and having the frame find its program by file and defines. Object values should likewise reach every lit program that declares them, without per-uniform plumbing. Release must still free everything built.

Right now buildProgram takes the directory and light count and returns a bare program, and the caller stores it in a named member. buildLitProgram carries a `refracts` flag just to look up one `refraction` location, which the reflecting pass then sends by hand. The header's only record of what exists is the set of named pointers, so a filter the frame wants to find by name has nowhere to live. Cleanup also has to know every member.

I'll give ShaderPrograms a `built` list recording each program with its file name, defines and optional pointer-to-member. A `find(name, defines)` lookup returns null when there is no match. Building goes through one helper that appends to the list and fills the member when there is one, so the named pointers stay valid for existing callers. Filters become a table of member, file and defines, built in that order. releaseShaderPrograms should walk `built` so nothing leaks and nothing is freed twice. For object values, cacheLitLocations will also fill the program's object locations from a shared object-uniform table. Draw code then sends each location that is non-negative, bounded by the smaller of the two sizes. That lets me drop the refraction special case. A test should check that `find` matches on both name and defines (bloom versus halo), returns null for unknown ones, and that every built program appears exactly once in `built`.